Two viewer classes each carry their own private copy of the same routine that lists a genlist's currently drawn rows. I want one shared helper that both use, so a fix or change to how realized rows are gathered only has to happen once.

MVBubbleRows has a private const member, _realizedItems, that walks elm_genlist_realized_items_get on its own _genlist and copies the items into a vector. The access-order code has a near-identical free function, realizedItems, in an anonymous namespace, which takes the genlist as a parameter. Its loop collects the items and frees the Eina_List afterwards, and that free happens there explicitly. The member's remaining lines, including whether it frees the list too, still need a look when I merge them. I'll keep the version in MVBubbleRows, because readingPlace already depends on it. I'll make it a public static that takes an Evas_Object* genlist instead of reading _genlist.

The access-order file then includes the MVBubbleRows header, drops its local copy, and calls MVBubbleRows::realizedItems(_genlist). readingPlace passes its own _genlist, and the header declaration moves from private to public. Callers still guard against a null genlist themselves; rebuild already returns early. A test should check that both callers see the same rows in the same order as before.